Several game loops, such as idle, load game, update, restart and undo, still count as placeholder calls in the test harness instead of running. The idle loop should do its real work, and the tests should check what the loop actually does rather than how often a placeholder was hit.

Today the idle command test checks `placeholder_calls("loop_idle")`. The count is 1 when control 4 is held and 0 when control 9 is held with input delay 1. That only proves the placeholder was reached, not that the idle loop did anything. Now the idle loop is being made real, along with load game, update, restart and undo, so the placeholder counter for it no longer means anything.

The way to observe the idle loop from outside is its first external call, `idleblockcheck`. So I assert `call_count("idleblockcheck")` with the same two expectations as before: 1 for the first set and 0 for the second. The setup stays as it is, including the input delay set to 1 so that set 2 does not run, and the `clear_records` before the second tick. Other suites need the same kind of rewrite against real effects. One example: the undo fixture holds the idle control, so it probably has to answer `idleblockcheck` with true to keep moves out of the way.